When a driver or firmware file cannot be opened, the error names nothing useful. Users are left guessing which file is missing and where it was expected. Every open failure should report the file's name and the full path it was looked for at. Loading should read the resolved path and no longer refuse a file because staging refuses its configured name.

Today LoadFile first asks RefusedHubFile whether `path` was resolved from a configured hub chip name that NameRefusal rejects. If so, it fails with the open text, the quoted name and the reason, without reading. Otherwise a failed ReadFileUpTo gives only "Open driver file failed!" or "Open FW file failed!" with no name at all. The refusal check matched the path against five ConfigSettings fields, and it mixed staging's rules into loading, which reads the path as resolved and not staging's copies. So I drop RefusedHubFile. On every open failure I append the quoted last path component, then ", looked for at " and the quoted full path. The bare name alone can be ambiguous.

A path without separators has find_last_of return npos, and npos + 1 is 0, so the whole path becomes the name. The oversize read error stays as it is. The header comment must describe the new message shape. A test should pin the exact text for a missing file and show that a refused name such as a device name is now simply opened.